When the program is ending, any mail send or receive still in progress in the mail component keeps running. It may be connecting or waiting for a server reply, and shutdown has to wait for it. The component should offer a way to end all such exchanges at once, and to refuse new ones, so a closing program is not held up.

Today the exported C boundary offers only the send and receive calls, such as RcvMail, and nothing that reaches an exchange already under way. Each libcurl exchange runs until it finishes or times out. I want one exported entry, SendMailCancel taking an int32_t, since the host side binds it by that name. It forwards to a static CurlExchange::CancelAll, which sets a process-wide atomic flag. The progress callback that libcurl calls at least once a second reads the flag, which covers connecting and waiting for a reply. Perform checks the flag first, so an exchange started later ends before it begins. I choose a global flag over a per-exchange handle because the host wants everything stopped, on any thread, and tracks no individual exchanges.

A zero argument clears the flag so exchanges can run again. The entry stays noexcept in spirit, because it only stores a bool. Describe needs a text for CURLE_ABORTED_BY_CALLBACK so the caller learns the exchange was cancelled and not that it failed. The loader treats the symbol as optional, because older builds of the component lack it. A test should set the flag during a slow connect and check that the call returns promptly with the cancel text. It should also check that a new call returns that text and that clearing the flag restores normal behaviour.